Resampling and blurring each run their own ad-hoc threading, fixed at two threads with different size cut-offs. Larger machines leave cores idle, and callers cannot choose how many threads the imaging code uses. I want one configurable thread count that covers both operations and can be set to 1 for a single thread. Output must stay byte-identical whatever thread count is used.

Right now Resample computes width × height and runs resampleRows over all rows on the calling thread when that is under 512 × 512 or when hardware_concurrency reports fewer than two. Otherwise it starts one std::thread for the lower half of the rows, from size.height() / 2, and handles the top half itself. Blur has a private parallel template that does the same two-way split with a 256 × 256 cut-off and an extra n < 2 guard. So the logic is duplicated, the two thresholds disagree, and two threads is the most either can use.

I will move this into one shared helper, ParallelRows(n, work, job), in its own header. It decides how many threads to use and hands each one a contiguous range [from, to). Resample then passes its height, the same width × height work estimate and a lambda that forwards to resampleRows, and it no longer includes <thread>. Blur drops its template and calls the helper for both of its passes. Each output row depends only on the source, so any split gives the single-thread result. The helper still has to handle n smaller than the thread count, n < 2 and tiny images by running job(0, n) directly. A test should resample and blur the same noise image with the thread count set to 1 and then to 2, expect identical images, and restore the default afterwards.